When the server starts with a game-reporting address, it checks that address so the operator learns at once if results cannot be delivered. Running that check loads libcurl and the libraries it brings into the server process, and they stay loaded for its whole life. Most of what an idle server holds in memory then comes from a check that runs once. I want the start-up check to give the same verdict and the same reason as now, still without repeating the address. A server that has sent no results yet should not have libcurl loaded. The first real transfer should load it.

At start-up, TMainServerTask::CheckGameReportingAddress_ calls Network::CheckConfiguredHttpUrl on FLAGS_game_reporting. That check reads the URL the way libcurl does, so it pulls libcurl into the address space. Nothing unloads it afterwards, so an idle server keeps it mapped. I do not want to drop the check or re-parse URLs myself, because the verdict has to match what a transfer would actually do. The plan is to keep the same check and run it where its side effects disappear, in a short-lived forked child. I'll add CheckConfiguredHttpUrlApart beside it, with the same signature, and have CheckGameReportingAddress_ call that instead.

A fork copies only the calling thread. If another thread holds a lock, for example inside malloc, the child can deadlock. So I fork only when /proc/self/task lists exactly one entry, and I treat an unreadable directory as not single-threaded. An empty URL, a failing pipe2, or a failing fork all fall back to the in-process check, so the caller always gets an answer. The child sends one verdict byte, '1' or '0', followed by the reason over a pipe. It retries writes on EINTR and leaves with _exit so none of the parent's exit handlers or buffered state run twice. The pipe is O_CLOEXEC.

The parent reads with poll and a 5000 ms bound. Parsing a string should not hang, but start-up must not depend on that, so on timeout it sends SIGKILL. It stops reading once the collected answer is over 4096 bytes and reaps the child with waitpid, retrying on EINTR. If the answer is empty or its first byte is neither '0' nor '1', it falls back to checking in process. This costs the memory it was meant to save, but the result stays correct. The caller's log text and its rule of never quoting the address stay as they are, because only the source of the verdict changes. The header comment has to state the threading and fallback conditions.

Two kinds of test are needed. The existing URL table test should also call the new function and expect the same boolean and exactly the same reason string as the direct call, which pins down the byte protocol. An end-to-end test should start the server with a bad reporting URL that embeds a secret. It should expect the "cannot be used" line with libcurl's reason and no secret in the log, then read /proc/<pid>/maps and find no libcurl once the server is up.